The posting tests assume every data set lives in SQLite table files. The suite runs them with a parameter, and once the tables can also sit on a shared PostgreSQL server, several tests would break on that server for the wrong reasons. They count on a bound of attached files per posting, check the size of table files and look for journal files beside them. We want each of these tests to state only what is true on both kinds of data set. We also want the tests to cover what a server makes real: a posting meeting tables that another station is writing to.

Today the test that builds a posting over twelve tables expects a store::Error that names TbArquivo0 and TbArquivo11. It then narrows the scope to eight and commits. That refusal comes from SQLite: one connection attaches at most ten files. A server transaction has no such bound, so on a server the twelve-table posting simply works. I guard the refusal with db.keepsTableFiles(). I keep resize(8) inside the same branch, so on the server the wide posting itself is the one that opens and commits. I don't want to drop the check, because on files it pins the error text. I also don't want to skip the test on the server, because a successful wide posting is worth exercising there.

The killed-process test has the same problem. It takes file_size of Caixa.DAT before the run. It expects the file to have grown by more than a megabyte and a Caixa.DAT-journal to exist. It expects the next reader to remove the journal and restore the size. None of that exists on a server. I compute sizeBefore only when files is true and wrap all four file assertions in the same guard. The row comparisons through rowsOnDisk stay unconditional, since they are the real point: nothing of the dead posting survives.

On a server there is a second risk. The dead station may have held its table locks and record locks, and those have to be freed once its session dies. The test already ran a small follow-up posting on banco record 1. I widen it to touch banco record 2 and caixa record 1 as well. Those are records the child was probably changing, so the test pins that they are free again within the lock wait. I then check both Banco.DAT and Caixa.DAT for "1:PRIMEIRO:101".

The new case is concurrency between stations. A holder process opens a posting on Caixa, writes record 2, signals through one pipe and waits on another. The parent opens the database with quickLocks() so the wait is short, then posts over both Caixa and Banco. That has to fail with store::LockError. The message has to name the tables in name order ("As tabelas TbBanco, TbCaixa estão sendo gravadas por outro usuário. Nada foi gravado"). Banco must stay at 100, which proves the parent wrote nothing, not even to the table that was free.

After releasing the holder and collecting exit code 0, the same posting must succeed. Banco goes to 101. Caixa record 2 ends at "2:SEGUNDO:206", which is the holder's 5 plus my 1 on top of the original value. So the retry sees the holder's committed work and does not overwrite it.

This depends on a few things elsewhere that I still need to check. keepsTableFiles has to be reachable on the Database. The fixture needs spawn, exitCodeOf, tableOn, quickLocks, and openDatabase with lock settings. The file backend has to produce the same LockError wording, since the new test is not guarded and runs on both backends. If the SQLite path words its busy error differently, the message will need aligning there.